TerminalView exposes several pieces of internal state as plain public fields: the terminal delegate, the scroll accumulator, the link highlight range, the command-active and composing flags, and the text blink phase. Any caller can read or overwrite them with no contract attached. The wanted outcome is that this state is reached only through accessors, with comments saying what each one means. The view then keeps control of its own state, and callers, the scrolling tests among them, go through that interface.

Today scrollWheelBy works directly on the public member scrollAccumulator. It clears it when a wheel event comes in on the alternate screen with no mouse report and no alternate scroll mode. It also clears it for non-precise wheel steps. For touchpad deltas it adds the new delta to it, truncates by cellHeight, and keeps the fractional remainder. The scrolling tests read that field and assign 0 or 7 to it as a plain variable. I am turning the field into a private scrollAccumulator_ with a const getter and a setter. The header comment will say it is the points a touchpad scrolled short of a whole line. The same treatment goes to terminalDelegate, linkHighlightRange, commandActive, kittyIsComposing and textBlinkVisible. The debug pointer also changes, judging by the debug view test. Only a getter is offered where outside writes make no sense, as with commandActive and kittyIsComposing.

I could have hidden the accumulator completely and reset it through behaviour instead. But the tests need to seed a remainder, for example 7, to check that the alternate-screen path discards it. So a setter stays. Inside the implementation the private member is used directly. In the tests every read becomes a call and every assignment goes through setScrollAccumulator. The assertions stay the same: the remainder is zero after wheel steps, it is near 0.2 cellHeight after a partial touchpad move, and it returns to zero when nothing happens on the alternate screen. Other call sites that touch these fields still need a look so they compile against the new interface.